Cells written with a decimal comma, such as "2,5", are not read as numbers today. Convert the comma to a point only when that makes the whole cell a valid number. Text like "1,2,3", "x,5" or "1.234,5" must stay exactly as it is.

The text-to-number path only accepts a point as the decimal separator. The TextToReal tests show that Real returns a value for well-formed text within range and std::nullopt otherwise, so a comma-decimal cell is simply not a number. A blanket comma-to-point replacement is tempting, but it would rewrite lists like "1,2,3" and mangle thousands-grouped text like "1.234,5". So DecimalCommaToPoint only acts on text that has exactly one comma and no point. It swaps that comma and keeps the result only if the whole cell then parses as a number by the same rule Real uses. Otherwise it returns the input unchanged.

The test should pin down which cases convert and which do not. A bare comma, or "1,5e", stays as is because ".", "1.5e" are not numbers. ",5" and "7," convert. Leading whitespace and exponents carry through, so "  -1,5E3" converts. Trailing spaces or tabs block the conversion, probably to match what the parser accepts. Empty text and text that is already numeric pass through untouched. The table of string pairs needs std::pair, so the test also includes <utility>.